The check for whether a cached index is settled relies on its own wall-clock read time and its own clock-tick margin. Other code that judges file-change timestamps probably needs the same rule. I want one shared notion of "now" and of when a file change becomes visible, so the index cache cannot drift from the rest of the project.

Right now IndexReadTime reads system_clock directly and turns it into seconds since the epoch. FindSettledIndex reuses a kept entry only when the index state, data stamp and paths all match and state.changeSeconds + 1 is less than readAt minus kFileClockTick. kFileClockTick is 3, chosen to be longer than FAT's two-second tick. The +1 probably covers whole-second truncation of changeSeconds. The rule itself is reasonable. The trouble is that it is private to this code, so any other place comparing file times against a read time would have to copy both the clock and the margin.

I plan to make IndexReadTime return FileClockNow() and to have the settled test call ChangesShowAfter(state, c.readAt). kFileClockTick then goes away. I still need to confirm that those helpers exist or add them. ChangesShowAfter should take an IndexFileState and keep the same strict inequality and the same total margin, including the +1. A test should check the boundary: an entry read exactly changeSeconds + 1 + tick seconds after the change is not reused, and one read just after that point is.